When a parameterized modal-session window test fails, gtest reports the parameter as an opaque byte dump. Failure output should name the window action involved, so a failing case can be identified at a glance without decoding raw bytes.

Right now ModalSessionWindowTest is instantiated over WindowAction values. The struct has a `name` field, but gtest has no printer for the struct, so it falls back to dumping raw bytes. That's the problem: a failure tells me nothing about which action misbehaved. gtest finds a user-supplied `PrintTo` overload by argument-dependent lookup, so a `PrintTo(const WindowAction&, std::ostream*)` next to the struct that writes `action.name` fixes this. I'm doing the same for ImageCase in the images lookup test.

I'm also putting WindowAction, the new printer and the fixture class into an anonymous namespace. They are local to this test file, and internal linkage keeps a free `PrintTo` from clashing with same-named helpers in other test translation units. ADL still finds it, because it sits in the same namespace as the type. The TEST_P itself stays outside. The test bodies need no changes, since only the diagnostic output differs.